The drawing thread can only search and select text on a page if it interprets that page again, because the extracted page text never travels with the serialized commands. The extracted text of a page, meaning its text, runs, positions, marked-content ids, direction and character offsets, should be sent beside the command buffer and come back intact. Search, selection and hit-testing on the received text must then give the same results as on the original. A malformed or truncated buffer must fail with a clear format error, not with garbage or a crash.

The codec can turn a command list into bytes and back, and those bytes start with the format version `kPdfCommandFormatVersion` (12). It has no way to carry a `PdfPageText`. Whatever the interpreting side extracts stays there. The drawing side then has either no text to search or has to run the interpreter a second time. I want a pair, `serializePageText` and `deserializePageText`, declared next to the command functions. Problems are not carried: the receiving side only needs what search and selection read.

I will build this on the same `Encoder` and `Decoder` the commands use, with the same version byte, instead of writing a separate format. That gives me the existing `u16str`, `matrix`, `rect`, `f64list` and `count` helpers, and the truncation behaviour is already tested. Each run writes its text, its start, an mcid presence flag and a 32-bit value, then matrix, width, descent, ascent, bounds, the right-to-left flag and the character offsets. An mcid is an int64 in memory. If I truncated it to 32 bits, a large id would arrive as a different, valid-looking id, which is worse than no id at all. Anything outside 0..UINT32_MAX therefore travels as absent. A negative page index is clamped to 0 on the way out.

On the way in, the decoder checks the version byte first and reports both versions in the message. It rejects a page index above `INT_MAX`. It reads the run count through `count(122)`, since 122 bytes is the minimum a run can take, so a huge count turns into "buffer truncated" instead of a giant reserve. A run whose start and length fall outside the page text is a format error naming the run. Offsets are kept only when there is exactly one per UTF-16 unit plus one. Any other count is dropped and the run is kept, because a wrong offset table would break selection quietly.

Text is the delicate part. UTF-16 can hold a lone surrogate, and UTF-8 cannot represent one. It has to travel as U+FFFD, and it must stay a single unit, so that `start` of every later run still points at its own text and the run's offsets still line up. The decoder has the mirror problem. Its UTF-8 reader already maps bad sequences and code points above 0x10FFFF to U+FFFD, but it accepts an encoded surrogate such as ED A0 80 and yields a lone half that no encoder would ever send. I will extend that check to the range 0xD800–0xDFFF. This also affects command strings, and I think that is correct there too.

The tests should pin down several things. A realistic page built with `testing::makeRun` should include two lines, a Hebrew line that is right-to-left, an emoji outside the BMP, a run without offsets, and one small and one beyond-32-bit mcid. It must round-trip every field, with the wide id coming back absent. `findAll` for several queries, including a piece of the RTL text taken in logical order, must give identical starts, ends and rects. `textIn` and `positionNear` must agree as well. A separate test covers the lone surrogate and offset alignment, and patches a raw UTF-8 surrogate into the byte stream.

For malformed input, I will patch known byte positions in the layout (version, page index, run count, run start) and check the exact messages. I will also confirm that every proper prefix of a good buffer fails with "buffer truncated", and that a mismatched offset table is dropped while the run survives.